A service start waits without limit for the machine-wide start lock. If another starter holds that lock for a long time, for example a launcher stopped in a debugger, every later start hangs with it. A start should give up after a bounded wait and start nothing. It should then fail with a distinct error, so callers can tell "another starter is holding things up" apart from "already running" or "could not start". The launcher also takes the same kind of lock on program files, so that lock should be shareable rather than private to the service manager.

Today the service manager header declares StartLock itself. The constructor opens the path with O_RDONLY | O_CLOEXEC and loops on flock(LOCK_EX). It retries only on EINTR, so it blocks until the holder lets go. A path that cannot be opened gives held() false. LocalServiceManager::startService builds one on store_.root() before checking the status. A starter that never releases the lock therefore freezes every other start on the machine for good.

I am moving StartLock into its own header, start_lock.h, so the launcher's ServerControl can use it on program files too. The new lock takes a wait limit and a sleep callback and exposes error(). In startService I pass kStartLockWaitMs (3000) and a lambda that calls the manager's own sleepMs. That keeps the wait controllable through the virtual sleep hook, so a test can drive it without real sleeping. A timeout shows up as held() false with error() == EWOULDBLOCK. In that case I set errno to EWOULDBLOCK and return false before anything is started. Any other failure to take the lock keeps the old behaviour: the start goes on without the lock, as before. I also document EWOULDBLOCK in the class's error list, and point the top comment at start_lock.h.

The StartLock class and its definition come out of this header and its source file. Every includer then needs start_lock.h; the manager's source and the launcher both get it. Tests should pin down three cases. First, a start while another holder keeps the lock past the limit returns false with EWOULDBLOCK and starts no process. Second, a lock released within the limit lets the start proceed normally. Third, an unopenable path does not produce EWOULDBLOCK.